The thumbnail panel still talks to the rest of the app through Windows-style messages. It routes creation, page-button commands, slot picks and resizes through a WindowProc switch. It reports picks and slider requests to the main window with SendMessageTo and raw pointers packed into WPARAM/LPARAM, and it paints by handing each slot a copy of a white surface. On Qt this is fragile and hard to test, and it ties the panel to the main window. The panel should report picks, strength changes, hovers and slider show/hide in a typed way that any listener can subscribe to. Page buttons, slot clicks and resizing should go through ordinary Qt mechanisms.

Today ThumbPanel::WindowProc handles four things. WM_CREATE runs OnCreate and stores the result in m_created. WM_COMMAND with IDC_PAGE_UP or IDC_PAGE_DOWN turns the page and takes focus. WM_THUMB_PICKED forwards the slot pointer to OnThumbPicked. WM_SIZE rescales the layout. NotifyPick finds the main window with MainWndOf and sends WM_SHOW_SLIDER. It sends wParam 0 to hide the slider, or 1 plus a pointer to a stack SliderRecord that carries a `target` back-pointer, and then calls the virtual PickOnPhoto. OnStrength calls the virtual OnStrengthChanged and then PickOnPhoto again. Subclasses override those two hooks to reach the photo window. ThumbSlot sends WM_THUMB_PICKED to its parent and WM_THUMB_HOVER to the main window. Painting builds a white QImage through MakeSurface and pushes it into every visible slot with CopyBackground, so each slot can draw that background first.

The root issue is that every relationship here is an untyped pointer cast through a message, and every sender has to know who the receiver is. I want the panel to emit signals instead: itemPicked(index, strength), strengthChanging(strength, final), thumbHovered(record), sliderRequested(record) and sliderDismissed. The main window or a test then connects to whatever it needs. I could keep PickOnPhoto and OnStrengthChanged as virtuals and only swap out the messages, but those hooks exist just to reach other windows. Signals do that without subclass overrides, so I drop both. The SliderRecord no longer needs a target, because the listener knows which panel it connected to. I construct it inline with minimum 0, maximum 100 and the picked strength. Whether the record type's definition still matches that brace order needs a look in the header that defines it.

Lifecycle moves to Qt overrides. OnCreate becomes a void override that sets m_created from a private SetUp, which does the old body's work. resizeEvent does the ScaleChildren and Invalidate that WM_SIZE did. Page buttons connect their clicked signal to a TurnPage(step) helper that shows m_currentPage plus step and takes focus, the same as before. Each slot's hovered signal is forwarded straight to thumbHovered, and its picked signal goes to OnThumbPicked, so ThumbSlot drops its WindowProc for a mouseMoveEvent that emits a HoverRecord. That record now carries a bool stamp and the slot pointer rather than passing the slot separately.

For painting, Qt child widgets already draw over their parent's pixels. Copying the background into each slot is redundant, so OnPaint just fills rect() with white and ThumbSlot stops drawing m_background. The main window likewise loses RepaintButtonBackgrounds. That also removes the old risk of the slider repainting the window beneath it for ever.

The order of emissions has to stay as it was. With no pick (m_picked < 0) there is exactly one dismissal and nothing else. A pick emits sliderRequested before itemPicked. OnStrength emits strengthChanging before itemPicked, and it still returns early when the panel has no strengths or nothing is picked. The Records.h and Surface.h includes go away from this file once nothing here uses them, though the header must still see SliderRecord and HoverRecord. Elsewhere, MainWindow has to wire the button clicked signals to OnCommand, connect the panels' signals in its setup, and replace its own WindowProc with resizeEvent and closeEvent.

Tests should drive page turns by emitting clicked on the page buttons. They should record slider requests and dismissals in order, and check that an empty panel's NotifyPick yields a single dismissal. They should use a QSignalSpy on itemPicked to pin the index and strength sequence across clicks and OnStrength calls, including re-picking an earlier item and getting its remembered strength back.